The checkTargets tests are spread over many small fixtures that each rebuild one existing target, feed one new detection and check a different, partial set of fields. Some assert the score but not the miss count, others the index but not the distance. That makes the rules hard to read side by side, and a regression in an unchecked field goes unnoticed. I want the one-existing-target rules in a single named table, with every case checking the same outcome fields. The related multi-target scenarios should sit together. The fixture must still build its targets now that the shared placed-target helper is leaving the test header.

Today the CheckTargets fixture builds targets through a helper in the shared test header that places a target at a horizontal (x, y) position with a velocity in km/h. The existing target is (100, 0) in cell -333, approaching at 36 km/h, number 9, score 5, in a chosen status. Around it sit separate tests for the merge box, the velocity limit, the side-by-side rule and the same-object rule. Each one hand-picks its assertions. MergeBoxIgnoresVelocity checks status and miss count for the first case, but not score or index. DifferentVelocityOutsideMergeBoxIsAppended checks only size, the appended index and the score. The same-object test sets missCount_ by hand after construction.

The shared header is losing its placedTarget helper, so the fixture has to build the candidate itself. I'll have placed() call makeCandidate directly with amplitude -40, distance hypot(x, y), util::kphToMps for the velocity and util::atand(y / x) for the azimuth. That is the same construction as before, so the geometry of every case stays the same. For existing() I'll use test::numberedTarget, which still exists, rather than poking number_, score_ and status_ one by one. I'll add a missCount parameter so the same-object cases can start from two misses without mutating afterwards.

The one-existing-target rules become a single table-driven test. Each case gives a name, the existing status and miss count, the new target's x, y, index and velocity, and the expected size, status, score, miss count and index of targets[0]. The loop runs SCOPED_TRACE on the name, so a failure still points at one rule. Every row asserts the number stays 9, along with score, miss count, status and index. Where the index is still -333, meaning neither refined nor taken over, it also checks that the distance is still 100. When size is 2, it checks that the appended target carries the new index. I considered keeping separate tests with a shared assertion helper. But the rules differ only in data, and the table puts the thresholds next to each other, which is what a reader wants when comparing the merge box against the side-by-side and same-object windows.

Some rows pin things the old tests left open. The velocity-off merge must end Missed with score 4 and miss count 1. The agreeing merge must end Confirmed with score 6, taking index -343. Side by side with a smaller |index| and larger y confirms, keeping index -333 and distance 100, with score 6. With a larger |index| and smaller y, the existing target takes over at score 1, index -350, status Missed. With a larger |index| and larger y, the case is undecided, and the 2.2 m lateral offset sends it to an append. The same-object case gives back the two lost points, reaching 5 + 1 + 2, and clears misses. Two cells off, it is appended and leaves the existing target Missed with miss count 2.

The ordering tests don't fit a one-target table. So "taken last first" and "one metre apart become one" share a test, with targets.clear() between them. The velocity-limit-skips-only-that-target scenario moves into FirstExistingTargetMeetingAnyTestWins, reusing its targets vector. Those assertions stay as they are, while the ordering tests use literal indices instead of copies of the new targets.

What the tests must pin down is that each rule decides size, status, number, score, miss count and index together, so that a change to, say, the miss-count bookkeeping in refine fails a named row. Other test files are being restructured the same way: the status machine and the candidate construction get tables too. I should keep the naming and SCOPED_TRACE style consistent with those.